The picture loader only recognises JPEG and BMP files. A PNG, WebP, TIFF or HEIF photo is treated as an unknown type: it is not decoded, and no size is reported for it. Users increasingly have photos in these formats and expect them to load like any other picture. They should be told by content, never by file name, and should load at full size or at a reduced size where the format allows it. Pictures with transparent pixels should arrive opaque, laid on a ground colour the caller may choose (white by default), and callers should learn when that happened.

Today DetectImageType reads two bytes from the start and two from the end of the file. It reports Jpeg when the file starts with FF D8 and ends with FF D9, Bmp when it starts with "BM", and Other for everything else. Each of LoadImageFile, LoadImageFileScaled and ReadImageFileSize then switches on that type and calls the JPEG or BMP routine. Adding four formats to those three switches would mean twelve more near-identical cases, and a name lookup would be a fourth switch. So I want one table with a row per format. Each row holds the enum value, the short name a list shows, a decode function that takes a least width and height, a size reader, and a flag for whether the format's pixels may be transparent. All three entry points and ImageTypeName then become lookups in that table.

The decode slot has a single signature that includes minWidth and minHeight. BMP and PNG only decode whole, so I give each a small wrapper that ignores the size arguments. JPEG keeps its scaled decoder. The new WebP, TIFF and HEIF codecs already take the size themselves: TIFF and HEIF use a reduced copy or thumbnail when the file carries one. The full-size load passes kFullPictureSize for both sides, which is probably defined alongside the reduced-size helpers. That lets one private Load function serve both public entry points.

Detection needs more than two head bytes, because PNG, WebP, TIFF and HEIF signatures are longer. I read up to kSignatureHeadSize bytes into a zeroed array and record how many actually arrived with gcount. Then I clear the stream state, since a short file sets eof and would otherwise break the seek to the tail. A file with fewer than two bytes, or one whose tail cannot be read, is still Other, which keeps the documented one-byte behaviour. The JPEG and BMP checks stay first and unchanged. Only when neither matches does the head go to SignatureType, with the real byte count, so a short file never gets matched against zero padding.

Transparency is handled per format rather than for every decode. The header's contract says JPEG and BMP are assigned exactly as decoded, and a BMP keeps its stored alpha. For the other four, LayOnGround runs over the picture before it is assigned, and its result is returned in TPictureLoad so callers can tell the user. The ground defaults to kWhiteGround. Because the functions now return a value and take a new defaulted parameter, every caller needs a check. Callers that ignored the void result still compile, but any function pointer or override bound to the old signatures will break.

The enum keeps Jpeg=1, Bmp=2 and Other=3 because project and index files store those codes. The new formats get 4 through 7. ImageTypeName returns null for Other simply because Other has no row in the table. A type of Other still leaves the bitmap untouched, since Load returns before reading the whole file.

Tests should detect each new format from a file with a misleading extension. They should cover a file shorter than the signature head and a one-byte file. A transparent PNG should load opaque over a custom ground with LaidOnGround set, and an opaque PNG should report false. A BMP with alpha should keep its alpha. ReadImageFileSize should return sizes for every format, and the scaled load of a TIFF with a reduced copy should come back no smaller than asked. ImageTypeName should return the expected strings, and a decoder error should throw QuiltixError naming the format.